The report script engine writes every formula it evaluates, plus script debug() calls and uncaught exceptions, through plain qDebug(). This output cannot be silenced or filtered apart from other Qt chatter. It should go through the application's own logging category so it can be turned on or off like the rest.

Right now debugFunction prints its first argument with bare qDebug(). RptScriptEngine::evaluate does the same for each formula before evaluating it, and again for the formula and the uncaught-exception line number and message when hasUncaughtException() is true. None of that is categorised. On a report with many formulas it floods the debug output, and the only way to quiet it is to drop all default debug output. Other parts of the code are being moved to a shared velloranLog category declared in datahub/debuglog.h, so this file should follow suit rather than invent its own category. That keeps one switch for the whole application.

The change is mechanical. I include the header and replace each qDebug() with qCDebug(velloranLog), leaving the streamed values and the return values as they are. The QDebug include probably still serves the streaming operators. I should confirm that this report code links against whatever defines velloranLog. A check could enable and then disable the category, and confirm that formula evaluation output appears only when the category is enabled.